An Ogg Vorbis file whose setup header parses but cannot be turned into a decoder opens fine, but its first read fails. After that, any further read or seek goes back into libvorbis, which divides by zero and traps. This crashes the loader and the streaming player's worker thread. Once a read has failed, every later read, seek or locked read on that loader should fail cleanly as "cannot read" until the file is opened again. A streamed track like this should just play silence.

Today the Ogg loader treats a failed read as a one-off. The next readAt, seekBytes, seekMs or readLocked call goes straight back to vorbisfile on the same stream. For a stream whose codebook is invalid, that second call divides by zero. The stream still opens, and getTotalBytes still reports the declared length, so nothing stops callers from trying again. The streaming player is such a caller: playFromStart seeks and then reads. I want the loader to remember that vorbisfile has failed on the current stream. While that flag is set, every entry point returns cannotRead without calling into the library, and readLocked leaves the data pointer null. Reopening, from a file path or from memory, has to clear the flag. A fresh stream gets a fresh chance, and here it fails again in the same way. I'd rather keep this flag than try to check the codebooks up front, because the fault only shows up inside vorbisfile and the flag covers any cause.

The test should build a track with a bad codebook and open it from both memory and a file. It should check that the reported total size is unchanged. Over two rounds with a reopen between them, it should run every read form (at 0, at the current position, peek-style, at an offset), both seeks and a locked read. Each must return cannotRead. A player test should also confirm that such a streamed track plays all zeros and that later seeks fail cleanly.